In the cheque filter dialog, the store-filter buttons run straight away even when the typed store text in the store list matches several stores. The filter then runs against an ambiguous store. Before running, the user should be asked to pick one store.

Right now Command2 calls runFilter with chequesByStore(ds_loja->boundText()), and Command1 calls it with chequesByStoreAndPeriod(loja1->boundText(), ...). Neither checks whether the typed text in the DBCombo identifies a single row. FilterDialog::runFilter is being given an optional list of DBCombos. It calls kq::platform::choicesAreClear on that list and returns early if the check fails. So all I need to do here is pass {ds_loja} for the store-only filter and {loja1} for the store-and-period one. Command4 filters by period only and has no list, so it keeps the default empty list and behaves as it does now.

I prefer this to checking inside each lambda, because the helper stays in one place and flancheques uses the same choicesAreClear check. I still need to confirm what choicesAreClear does with an empty combo. A test should check that an ambiguous store text in ds_loja or loja1 stops the filter from reaching the query screen, and that a single match, or the period-only button, still runs.